Tables from Access 2010 and later recover poorly today. Calculated columns are described with their storage type, not with the type of the result they hold. Attachment and multi-value columns come through as bare keys, with none of their files or values. A column of a type the reader cannot decode keeps its bytes, and nothing says why. Recovery should describe calculated columns by their result type and say they were calculated. It should bring each complex column's entries across with its row. It should record in the loss account any column whose type is unknown, so that users know what they hold and what was lost.

Right now RecoverTable reads the table definition and picks a distinct name. DescribeTable then builds the OutputTable, copying each column's name, type, precision, scale, number and size as stored. A calculated column is therefore described by its storage type, and outputs never learn that Access computed it. A complex column gives only the 4-byte key the row cursor now decodes. The hidden table holding its attachments or multiple values is never read, so those values never reach any output. Columns of unknown type keep their bytes with no word to the user.

Some facts only the catalog knows. A calculated column's real type is its ResultType property, and the kind of a complex column comes from its hidden table. So before describing the table I load session.catalog_objects, and only when the table actually has a complex or calculated column. Most tables have neither, so the catalog read is skipped for them. The loaded() check stops a second load. SetResultTypes then looks up result types by column name under the table's definition page. It sets result_type only when IsKnownColumnType accepts the value, so a damaged catalog entry cannot push a nonsense type into decoding. Elsewhere ReadColumns seeds result_type with the column's own type, so a column without a catalog row falls back to that. The heuristic by stored length is left to the decoding side.

For complex columns I build one ComplexColumns object per table, before any output's BeginTable. It reads the hidden tables up front. Its damage must count against the parent table, so BeginTable on the loss account has to come first. NoteUnknownTypes also goes after BeginTable, so its PieceLost notes land under the right table. DescribeTable takes the helper as a nullable pointer. When a column is kColumnComplex and the helper exists, it records complex_kind and value_type by column index. Using the index and not the name matters because column names can repeat before distinct naming. That is also why the loop moves from range-for to an indexed loop. In the row loop, Fill(row) runs after the cursor yields a row and before the outputs see it, so each output gets the entries along with the row.

I could instead let each output open the hidden tables itself. But every output would then repeat the catalog work and report the damage again, once per output. Resolving the entries once in recovery keeps outputs plain consumers. Holding the helper in a unique_ptr keeps it absent for ordinary tables at no cost.

Other code has to follow. The SQLite output has to skip complex columns when it creates the parent table, build a child table for each, and mark calculated columns in the declared type. The reader has to set calculated, extra_flags and complex_id, and decode calculated fields through their wrapper. OutputColumn needs the calculated, complex_kind and value_type fields. The exact declarations still need checking against ComplexColumns' constructor.

Tests should cover several cases. A calculated column with a catalog ResultType should be described by that type and flagged calculated. A result type the catalog lacks, or one IsKnownColumnType rejects, should fall back to the column's own type. A table with an attachment column should give child entries per row and the right complex_kind. A table with no complex or calculated columns should never trigger a catalog load. A column of unknown type should produce exactly one loss note naming the type, and its bytes should still come through.